When a voice call connects but no sound device could be opened, the call screen looks normal and the clock runs. The user has no idea that nothing will be heard. The screen should say so for that call only. Also, when the screen's controls change, for example on answering, the keyboard should stay on the call screen instead of being lost.

The call screen controller has labels for the caller's name and the call duration, but nothing shows when the user agent reports it has no sound device. I'll add a label under the name, hidden by default and localized from a string key. It must hide again in noteCall when a different call ID is shown, so the warning belongs to one call. The manager may report before or after the start. In the before case the report changes no status on screen, and the queued start carries it. A test should cover both orders, check the label stays hidden until told, and check it is not empty once shown.

Today showControls swaps controls and reinstalls PaneKeys. If focus sat on a control that gets hidden, the keyboard falls out of the screen. I'll add keepFocusOnScreen, which moves focus to the screen itself when it is on one of its controls and returns true. After installing the keys, it refocuses the shown pane. That needs PaneKeys::install to take a default focus control and return the keys, so that helper probably needs a look too.